Delimited text (CSV and similar) and the XML list cannot be opened or saved today. Opening a .csv reports that the "Text (comma delimited)" format is unavailable, and saving as an XML list fails the same way. Users need to read and write these common interchange formats. The "format not built yet" path must keep working for formats that really are still missing, and it must keep its error codes and leave the workbook in hand untouched.

The Document test "PasswordsAndFormatsWithoutReaders" checks the unavailable-format path with data.csv, expecting error 11 and unavailableFormat "Text (comma delimited)". It also saves out.xml as DocFileType::XmlList, expecting error 10, "XML list" and no file written. I am now adding readers and writers for delimited text and the XML list, with their own test file. Once those exist, these expectations are wrong: the CSV opens, and the XML list save writes a file. The path itself still matters. It has to report which format is missing and must not clobber the open workbook or leave a partial file behind. So I should keep the test and point it at a format that still has no reader or writer, not delete it.

Pocket Excel (.pxl, DocFileType::PocketExcel) is probably still unbuilt. I will use it for both the open and save halves: error 11 on open, error 10 on save, unavailableFormat "Pocket Excel" in both, and no out.pxl on disk afterwards. The middle check, where opening list.xml keeps cell A1 at 5, stays as it is. It is about not replacing the workbook on failure, and I need to confirm that reading list.xml still fails after this work. If XML list reading is now supported, that check needs another target too. The .pxl file content does not matter because the format is rejected first.